When the end-moment diagram is shown, the list of end moments ("节点弯矩值" with each member's first and last node values) is placed at a fixed spot, a third of the way across and down the picture. It only shrinks, adds columns or moves up to stay inside the picture. It never looks at where the frame and its diagram are drawn, so on many frames the numbers land on top of members or ordinates and cannot be read. The list should sit where nothing else is drawn. When the frame fills the picture, the frame should give up room for it rather than be covered.

Today FrameDraw works out the extents, computes FrameScale from the margins, and paints the frame: members, nodes, supports, loads and the axes glyph. At the end it calls MomentDraw if Moment_Com is visible. MomentDraw draws the diagram and then MomentValues. That calls LayOutValues, which starts at (W/3, H/3) in 12 points and only checks the picture's edges and its own texts against one another. It adds columns, moves the start up, then steps the font down to 6 points. Nothing in it knows where a member or an ordinate lies. That is the cause: the layout is purely geometric against the picture, not against what is painted on it.

I want the layout to look at the pixels actually drawn. By the time MomentValues runs, the frame and the diagram are on the picture's image. So I can build a DrawnPixels from pic.Image() against the back colour and ask FreeLayout for a place that touches none of them. If it finds none, FirstLayout gives the old starting place so something is still shown. The text generation moves into ListTexts over a MomentList, so the headings and the member rows come from one description. Both the layout and the check below can then use it. The old ValuesLayout and LayOutValues leave this file for the new moment_list header.

Finding no free place after the fact is not enough when the frame is scaled to fill the picture. So FrameDraw has to decide before the diagram is drawn whether the list will fit. I split it into FitScale, which is the same one-line-aware scale rule as today, PaintFrame, which is the painting with `half` moving in with it, and ValuesHaveRoom. The diagram isn't painted at that point, so ValuesHaveRoom stands in for it. It adds a band around every drawable member, reaching 4·U, which is how far the ordinates go to either side, plus 2 pixels. It then asks FreeLayout against the frame plus those bands. If there is no room, I widen RightMargin to the list's strip width plus 6·U, refit, and paint again. I chose this over squeezing the font further or letting the list overlap because a readable list is the point of the change. Repainting once is cheap next to that.

Edge cases. The widened margin is capped at W − LeftMargin − 6·U so the frame always keeps some width. It never shrinks a margin that is already larger, hence the max. With fewer than two nodes the extents are stale, so I skip the strip entirely and only paint. Members whose ends are not Drawable are left out of the bands rather than producing bogus pixel coordinates. If FreeLayout still fails after the strip, the fallback keeps the list visible. When moments are hidden, FrameDraw returns right after the first paint, as before.

Other pieces: the header declares FitScale, PaintFrame and ValuesHaveRoom as private parts of FrameDraw. The end-moment test that pinned the list to (W/3, H/3), with rows H/26 apart in 12 points, for up to 8 members has to go. That place is no longer a promise. The remaining checks on text rectangles not overlapping one another and staying inside the picture still apply.

A test should pin down that no end-moment text overlaps drawn frame or diagram pixels across the member counts already exercised. It should also check that a frame filling the picture ends up with a larger right margin when the moments are shown. A frame that already leaves room should keep its scale. The saved images for 20 and 50 members are worth a look to confirm the strip reads well.